The LibreOffice read-back tests only compare cell values exported to CSV. They never check what a user sees on opening a multi-sheet workbook. A column too narrow for its dates shows "###" instead of the date, and nothing catches that. I want a test that renders every sheet as LibreOffice would display or print it and fails if any cell shows "###" rather than its full date or name.

The test helpers can already drive LibreOffice headless through runCommand and quoteArg, for example convertToCsv, but CSV export carries each cell's value, not its displayed form. Column width never enters into it, so a "###" cell passes. To see the displayed form I need a rendering. Converting the workbook to PDF with LibreOffice, using the same isolated -env:UserInstallation profile and a C.UTF-8 locale so the output is predictable, prints every sheet as shown. Then `pdftotext -layout` turns that into text I can search. A helper that returns optional text keeps the caller simple.

Edge cases: pdftotext may not be installed, and the PDF conversion can fail. In both cases I return nullopt and the test skips rather than fails. The PDF name comes from the workbook's basename with its extension swapped for ".pdf", inside outFolder. The new test builds a three-sample multi-sheet workbook. It asserts that no "###" appears anywhere and that enough '/' characters appear for dates to show on all three sheets. That probably needs `<algorithm>` for std::count.